The check that every file in the filepool has the same size as the first is copied almost word for word into several batch operations: the masks step, substitution and subtraction. Each one needs to refuse the first mismatched file the same way. I want a single shared check so that future fixes land in one place, while each operation keeps the exact message it shows today.

Right now SameSizeAsFirst in this file loops over run.Entries() starting at index 1. It compares size1 and size2 with entry 0, and on the first mismatch it calls run.RefuseEntry with a reason that begins with a newline and returns false. AllOfOneSize in the geometry operations and the subtraction ask step do the same thing with their own reason strings. Since BatchRun already owns RefuseEntry and the entry count, I'll add AllOfTheFirstSize(reason, caption) to BatchRun. Each caller then only passes its own text. I'm not adding a free helper here because it would still need the count and RefuseEntry from the run anyway.

The leading "\n" in this file's reason has to stay, because it shapes the message shown to the user. The other two callers pass their strings unchanged. Subtraction reads width and height only after the check passes. A pool with a single file passes trivially. Tests should pin the exact title, text and selected index, and the existing substitution refusal test covers that.